When the child reaper is held up and its socket queue is full, a newly started run waits in its child before exec until the reaper takes its "started" record. Today only the run's time limit ends that wait. A run with no limit waits forever, and a run with a limit waits it out. This holds even when the run's owner asks it to stop or the program quits, because a child still waiting there is in no list that a stop or the quit kills through. A stop or the quit should end that wait at once, and the program should never run.

Right now tell_reaper_started takes the socket and a give_up_at time, and loops on send_record. On a transient failure it sleeps through a poll: up to 1000 ms when poll can signal that the socket has room, 50 ms otherwise, clipped to the time left. It returns false only when give_up_at has passed, and child_main turns that into ETIMEDOUT. Nothing else can interrupt the loop. A child stuck here has no group record with the reaper, and end_running_children only walks the registry's groups. So the program's quit cannot reach it, and neither can a stop of the run. That is the bug: the wait ignores both, and with no time limit it never ends.

The child is between clone and exec, so it may only use system calls. It cannot check a stop_token or take a lock. The natural way in is for the child to poll extra descriptors alongside the socket it already polls. I'll make that a single poll over three pollfds: the socket (set to -1 when its room isn't signalled through poll, since poll skips negative descriptors), a quit descriptor and a stop descriptor. The call keeps the existing timeout, so the memory-short sleep and the deadline clipping stay as they are. I'd rather do this than have the parent kill the child by pid while it waits, because that would race with the child becoming known to the reaper. It would also make the stop path depend on knowing where the child stands.

For the quit I'll create a second eventfd in start_child_reaper, next to wake. I'll close it on every failure path and publish it through quit_signal_for_children before the reaper socket is stored, so any child that sees the socket also sees it. end_running_children writes 1 to it first, before taking the registry lock. The eventfd is never read, so it stays readable from the first quit on. Every later waiting child gives up too, and repeated quits only add to the counter. The stop descriptor is per run and comes from the caller; setting it up in run() is other code that still needs a look.

The return type becomes an enum, StartWaited, with go, timed_out, stopped and quit. The arguments move into a StartWait struct holding give_up_at, stop and quit. The checks run in a fixed order after each poll: the time limit before polling, then the quit, then the stop. The header should document the precedence as quit before a stop before the time limit. One invariant matters for every non-go outcome: started.reaper_told must end up false, not only on timeout. So I'll clear it in one place after the loop, and keep the early false for the case where the child cannot get a pidfd of itself, which still returns go. self is closed on every path.

child_main needs to map each outcome. timed_out stays ETIMEDOUT, and stopped becomes ECANCELED. quit needs a value no errno uses, such as -1, so the parent can treat the run as one the quit killed and never return it. ChildSetup carries the StartWait in place of give_up_at, and start_child fills in wait.quit from quit_signal(). The header comment about the started record should say that a stop or the quit ends the wait, and that the child polls rather than spins.

Tests should hold the reaper up: start it, SIGSTOP it, wait for state 'T', and fill its queue. Then start a run with no effective limit, and either stop it or quit the program. The program must never run, which a marker file it would write can show. A stopped run must return promptly as a start failure, and a quit run must return to no one. Running both cases through one parameterised test suits this, and the setup can be shared with the existing queue test.